Importing a sound file into a slot currently gives the caller no say in how the file is decoded: whatever the sound device's file loader does is what you get. Callers need to pass decoding preferences through the slot import so the resulting sample data reflects their choices. The slot's checks and naming should behave as before.

Right now importIntoSlot hands the path straight to bank.SoundDevice->CreateSoundBufferFromFile, which both decodes the file and builds the buffer, filling a BufferDesc by out-parameter. Because decoding is buried inside the device call, there is nowhere to pass caller preferences. I'd rather split the two steps: decode the file with decodeSoundFile(path, options) into 8-bit bytes plus a sample rate, then construct the SoundBuffer from the device, the moved bytes and the rate, and read the BufferDesc back from the new buffer's description(). Widening CreateSoundBufferFromFile with an options argument would also work, but it keeps file format knowledge tied to the device.

The decoding still happens after the slot-number and device-open checks and before anything in the slot is touched, so a decode failure leaves the slot as it was. The bufferBytes-minus-one end calculation still uses checkedSub, so an empty decode should still fail there rather than wrap. Every caller of importIntoSlot needs updating to supply options. A test should import with a few option values and check bufferBytes and the slot name, and confirm that a bad file leaves the slot unchanged.